Every study command builds its real result the same way: it measures the text, measures each --control-data file, attaches them as "control_data", and dumps the JSON. That logic is copied into each command, so the copies can drift apart. It should live in one shared place so all studies produce the real result identically.

Today RunPair defines a TextMeasure lambda around RealJson(ProximityIn(...)), applies it to text.letters, then calls MeasureControlData. If that array is non-empty it is stored under "control_data", and partial.real is set to the dump. RunCount repeats the same sequence with CountMeasure, and other study commands probably do too; they still need a look. The only per-study part is the measure itself. So I want one shared helper in the control-data module that takes the options, the text's letters and the measure, and returns the dumped string. MeasureControlData can then become internal to that module.

I prefer returning the string over returning JSON, because every caller only dumps it into partial.real. Behaviour must stay the same. There is no "control_data" key without the option, and a StudyFailure is still thrown for an unreadable file. A test should pin down that output for the pair study, both with and without --control-data.